Several test fixtures each repeat the same setup steps: create and initialize an application, create the main form, and load a description that places a screen-saver control with automatic execution turned off. This duplication should live in one shared place, so that every fixture starts from an identical controlled application and future changes only need making once.

Today this fixture's SetUp builds a TApplication, calls Initialize, creates the main form, and inside LoadDescription constructs a TScrControl with AutoExecute set to false. It never keeps the control. The config-form fixture repeats this exactly. The settings-dialog and control fixtures do the same, but also name the control "ScrControl" and store the pointer. Four copies of one sequence tend to drift apart. One fixture forgetting AutoExecute = false would let the control start running during a test.

I'll put a shared helper in a test-support header. It takes the application unique_ptr and the main-form pointer by reference, performs the whole sequence, and returns the control. Fixtures that need the control keep the return value, and this fixture ignores it. The helper always names the control "ScrControl". Those two fixtures relied on the name, and giving it in the others probably does no harm, though I should check that nothing in them looks up components by name. TearDown stays as it is. Each test should still see an application with a non-executing control and the same main form.